The course-table tests reach straight into Qt: they cast the grid to a QTableView, compute cell rectangles, drive QTest key and mouse events on its viewport, header and scroll bar, and close windows by calling close() on their widgets. This ties the tests to one toolkit's internals. It also means they skip the paths a real user takes, such as the window's close box. The tests should instead act and observe only in user terms: click, double-click, type, press keys, close by the close box, and check focus. They should do this through the project's shared test-support helpers, as the sibling test files are moving to do.

Today this file keeps its own `GridView()` helper, which static-casts `Tableau->DisplayStringGrid.Widget()` to a QTableView. `DoubleClickCell` builds on it: it asks the view's model for an index at `row - 1`, takes `visualRect`, and double-clicks that cell's centre point on the viewport. The title-row case goes further. It walks the horizontal header's section positions and sends `QTest::mouseDClick` to the header viewport. The bottom-edge and scroll-bar cases use the viewport height and the vertical scroll bar directly. `TheTableTakesNoTyping` detects an editor by looking for a child QWidget in the viewport, and then sends `QTest::keyClicks` to the view.

The trouble is that all of this knowledge of Qt internals lives in a test of program behaviour. The other test files I am converting drop their QTest includes in favour of UserActions and WhatIsShown. Those helpers work on TForm and TControl and offer `ClickOn`, `Press` with a `Key` enum, `Type`, `ClickCloseBox` and `FocusedWindow`. This file should follow the same pattern so that the toolkit stays behind one seam.

My plan is to keep a thin local wrapper, which I will rename `DoubleClickCourseCell` so it does not clash with the shared `DoubleClickCell`. It forwards to `DoubleClickCell(grid, col, row)`. The argument order differs between the two, and I have to watch that carefully. Row 0 now means the title row, so the header loop becomes `DoubleClickCourseCell(0, col)` for columns 0 through 6. The scroll-bar case becomes `DoubleClickScrollBar(grid)`. The bottom-edge case becomes `DoubleClickAt(grid, 20, grid.Height() - 4)`. That point is taken against the control's own height rather than the viewport's, and I step in a little farther than before so the click stays inside the frame and still lands on the last row after the fling. I considered exposing a grid accessor for the viewport instead, but that would just move the Qt dependency rather than remove it.

The typing test needs a new way to notice an editor. A cell editor that opened would take the focus, so I check `FocusedWindow(*Tableau) == grid.Widget()` both after the double-click and after the typing. In between, I call `grid.SetFocus()`, then `Type(*Tableau, "xyz")`, `Press(*Tableau, Key::F2)`, and type again. The assertion that cell (1, 3) is still "go" stays. If F2 opened an editor that kept the focus on the grid, the focus check would miss it, but the cell-content check still guards against edits being committed.

In the notes-reopen test, `Information->Widget()->close()` and `Tableau->Widget()->close()` become `ClickCloseBox`. That is what the test's name promises, "closed in any way", and it goes through the real close-box path rather than a programmatic close. The `ClickOn(...Widget())` calls turn into `ClickOn(control)`. The fixture's `SetUp` changes the same way.

As for what the tests should pin down, the expectations themselves do not change. The title row, a scroll-bar double-click and the typing attempts show nothing. Row 1 column 0 shows ABANDONNER. Row 209 and the bottom edge after a -1000 wheel fling show VOLER (DéROBER). Notes reopen on ALLER after both close paths. Any failure after the conversion should therefore point at a helper that does not map coordinates the way the old code did, most likely the title-row and bottom-edge positions. Those are the cases to check first.